A test helper that swaps the database file forces the station's pre-use connection check to run directly on the test thread. The connection belongs to the desk's thread, so the check runs from the wrong thread. It should run on the desk's thread, and the test should wait for it to finish before reopening its own readers.

Right now the swap handling calls desk->servers().check().run() straight from the test thread. The comment says the point is for the station's check to meet the new file before the test's readers reopen it. The connection that check uses lives on the desk's thread, so touching it from here is wrong and probably racy. I'd rather hand the call to the desk: desk->core().runOnDesk takes the work plus a completion callback. I capture the ConnectionCheck pointer for the work, and in the callback I set a local flag. The ordering still matters, because openOwnConnections must not run until the check has finished. So the test thread spins on QCoreApplication::processEvents with WaitForMoreEvents until the flag flips. That needs the QCoreApplication include.

This assumes the completion callback is delivered through the test thread's event loop. If it is delivered some other way, the loop may never see the flag change, so I need to confirm how runOnDesk posts its completion. A blocking queued call would be simpler, but it would deadlock if the desk ever calls back into this thread. Any test that swaps files should keep passing, with the check running on the desk's thread.